The LV2 UI reads the host's ui:scaleFactor only once, when the editor opens. If the host changes the scale later, for example because the window moves to another monitor, the open editor keeps painting at the old size. The UI should accept scale changes while it is open and repaint and resize to match. It should also report the scale it is using when the host asks. The UI's turtle description should advertise this so hosts know to use it.

Today a helper maps ui:scaleFactor and atom:Float on every call and walks the options feature once, inside Create. After that the UI keeps neither the URIDs nor any way for the host to change its options again. I will map both URIDs once in Create and keep them on Lv2Ui as scaleKey_ and floatType_, with 0 meaning there was no map. I will swap the feature-level helper for a per-option check that both the creation path and the new set path can call. That check should also require the instance context and reject values that are not finite or are not positive. A memcpy avoids reading through a possibly misaligned pointer.

I will expose GetOptions and SetOptions through opts:interface. Get points the host at scaleAnswer_, a member rather than a local, because the host reads the value after the call returns. Any context other than instance gets the bad-subject bit, and any unknown key gets the bad-key bit. On set, the editor repaints and the UI asks the host to resize through ui:resize, which may allocate art. The turtle needs opts:options and urid:map as optional features, and it must declare opts:interface as extension data and ui:scaleFactor as a supported option.

A test should set 2, 1.5 and back to 1 while the editor is open. At each step it should compare the window's size and pixels against a snapshot at that scale. It should then check that get returns the new scale, and that bad keys or bad values return their error bits without changing the editor.